When the user picks a different skin from the menu, only the menu window and the main frame change their look. Other windows that are already open, such as the second statistics window, keep the old skin until they are closed and reopened. Applying a skin should restyle every open window at once, so the application looks consistent.

Right now form_stat2 applies the skin only inside form_load. There it calls Skin1.applica_finestra on the window and applica_figlio on MSFlexGrid1 and Frame1, then forces the grid back to white cells with black text, grey fixed cells, and grey outer area and lines. form_menu::applica_skin only reloads the menu form and the frame, so no other window ever sees a later skin change. The fix is for applica_skin to ask Finestre to reload the skin in every open window through an overridable carica_skin hook. Each form, including form_stat, form_metodo, form_gruppi and Form_progressione, moves its skin code into that hook. form_load then calls it, so the first load behaves as before.

For form_stat2 the grid colour overrides must go inside carica_skin, after applica_figlio. Otherwise a reskin would paint the grid with the skin's colours and lose the spreadsheet look. Image1->move, centring and the connection to the MDI area stay in form_load, because they must run only once. carica_skin keeps the null check on MDIForm1::istanza(). The header for this class still needs to declare the override, and I need to check that the base declares it virtual. A test should switch the skin with form_stat2 open, then check that the window takes the new skin and the grid keeps its white/black/grey colours.